The three libusb connect functions (the WBF vendor device, mass storage and HID) each repeat the same steps after the device is opened. They allocate a connection record, store the handle, copy the path, record vendor ID, product ID and interface number, and close the device if allocation fails. Each copy can drift from the others. This setup should live in one place, with each transport keeping only its own buffers and endpoints. Behaviour must not change.

Today USBWBF_Connect_Ex calls DeviceIo_Usb_OpenPath and then does all of the following itself. It news a USB_WBF_DEVICE and the receive buffer together, and frees both if either allocation fails. It fills handle, device, path, vendorId, productId, interfaceNumber, bulkIn and bulkOut. It copies the path with memcpy using strlen(path)+1, which relies on the record's path array being large enough. MassStorage_Connect_Ex_Libusb and Hid_Connect_Ex repeat the same record setup. The records are different types that share member names, so I am writing a header template, DeviceIo_Usb_OpenConnection, instead of a common base class. The template opens the device, allocates the record, fills the shared members and closes the handle on HOST_MEMORY. It also adds a static_assert that the path array is larger than DEVICEIO_MAX_PATH_LENGTH, which turns the copy assumption into a compile-time check. For that the header needs <cstring>, <new> and DeviceIo.h.

The WBF and HID callers then allocate only their own buffers. If that allocation fails, the caller deletes the record and closes `opened` itself, because the record does not close anything on destruction. It then sets its own endpoints; WBF also sets `device`. Errors from OpenPath still pass through unchanged. Tests should check that the WBF record ends up with the same path, IDs, interface, endpoints and handle as before. They should also check that a failed buffer allocation returns HOST_MEMORY with the handle closed, and that a failed record allocation closes the handle without leaking it.